The phone book window reads its whole text file before the window opens. A very large file, such as one with a million lines or a single huge line, therefore holds the window up for a long time. A file that can be read only partly, for example because of missing permission or a disk error, is worse. The user can still edit the list, and the next save rewrites the file from the partial list, so the rest of the entries are lost. The window should open at once and stay responsive while the file loads. No change may be saved until the file has been read to its end. If the file cannot be read whole, the user should be told and the file left untouched.

Today readFile calls phonebook::readFileLines on the GUI thread. It adds each line with AddRow and calls processEvents between lines, excluding user input, so the window paints but takes no input until the read ends. Form_Load runs readFile before FormInitialState. The result of readFileLines is ignored. A failed or partial read leaves a partial list, and WriteFile after any edit replaces the file with it. That loss is the real bug; the stall is the visible one.

I'll move the read to a phonebook::BackgroundReader that owns a thread. It hands lines back in batches, so the dialog's event loop runs between them, and destroying the reader stops the read. I prefer this to keeping processEvents with a larger interval, because nested event loops inside Form_Load are fragile and could never let input through safely. The dialog gets a FileState of Reading, Read or Unreadable. While reading, readFile is a no-op if a reader already exists. AddReadLines blocks the list's signals so rows arriving do not move the selection or the edit boxes. FileReadFinished records the state and error, emits fileRead(complete), and warns if the read was incomplete. Each action that writes the file first checks FileCanChange, which refuses during Reading or Unreadable and tells the user why. isReading and the fileRead signal let tests wait for the read to end. Form_Load now runs FormInitialState before starting the read.

Two side issues need care. A hand-edited file may hold a line of megabytes, so AddRow cuts the shown text while keeping the bytes whole. RowText must therefore read the stored bytes rather than the item text. EntryIsComplete should also reject entries that would not parse back as one row, using phonebook::entryProblem. Tests should pin down that readLines honours stop, that an unreadable file is reported with a reason and never rewritten, and that long rows keep their bytes.